The hooks struct and the port settings struct break the project's naming convention: they are plain `LinkHooks` and `ComPortSettings`, while the surrounding types carry the T prefix (`TLinkIR232`, `TComPort`, `TOpenFailure`). They should follow the convention so that names read consistently across the link, the form core, the tests and the benchmark tools.

The link's constructor and `SetHooks` take a `LinkHooks` by value and move it into `hooks_`. `ReadInput` reads `ComPortSettings::InputBufferSize` bytes. The types `TLinkIR232`, `TComPort`, `TOpenFailure` and `TMainFormCore` have the T prefix, so these two stand out. I am renaming them to `TLinkHooks` and `TComPortSettings`. I am not adding aliases for the old names. Keeping an alias would let stale spellings linger, and the compiler will list every use I miss. The members, defaults and behaviour stay exactly the same.

The rename reaches several places. In the link source it touches the constructor, `SetHooks` and `ReadInput`. The header declaration, the form core's hook setup and baud rate calls, the `TComPort` default baud rate member, the link and workflow tests, and the benchmark programs' uses of `ReadIntervalMs` all change too. While I am in the port header I also update a comment that names `OsErrorText`; it probably means `SystemErrorText`, which still needs a check. The aggregate initializers in the tests keep the same field order, so only the type name changes there. No new test is needed; a clean build and the existing suite passing is the check.